The 80 × 60 picture size is declared twice: glimprep has its own width and height constants, and glim has its own, kept in step only by a compile-time assertion. Both programs should take the picture size from one shared definition, so a change to it cannot leave them disagreeing about raster layout.

Today this header defines PREP_WIDTH = 80 and PREP_HEIGHT = 60. Those constants size the shrinker's sums_ and across_ accumulators. They also size the raster buffers in the command-line program, the levels code, the fuzzers and the tests, and set the PPM header that save_picture writes. glim has its own PHOTO_WIDTH and PHOTO_HEIGHT, and a static_assert in the bridging file checks that the two pairs match. That check catches a drift but still leaves two places to edit. I would rather include a common settings header and use its picture width and height everywhere than keep mirrored constants and the check.

Every user of the old names must switch over, including comments such as the one in the levels header. Once both sides use the same names, the bridging static_assert compares each constant with itself and proves nothing, so it needs a look. The "80 x 60" comment above the raster writer still names the numbers directly. Tests should confirm that the written PPM header and the raster sizes are unchanged, and the existing levels test, with its literal column 79, should still pass.